The struct that carries a clip's player inputs is named `ClipPlayerSpec`, but the function that builds it is `make_clip_player_setup`, the tests are grouped under `ClipPlayerSetup`, and most locals are called `setup`. Rename the type so the vocabulary is consistent and easier to follow.

`make_clip_player_setup` fills a `ClipPlayerSpec` with the gain points, name, source rate, fades and timeline placement. The rest of the code calls the same thing a "setup": the builder's name, the test suite name, and locals such as `setup` in the benchmarks, `gain_shape`, `mapped_player` and `timeline_player`. The offline build calls its variable `spec`, and the live registration path calls its variable `player`. I will rename the type to `ClipPlayerSetup`. Renaming the function to match "Spec" would touch fewer places, but it would leave the test suite name out of step.

This is a plain rename with no change in behaviour. In this file only the return type and the local variable change. I also update the header declaration, the parameter of `compile_clip_player`, the internal helpers that take the struct by reference, the live registration path, the offline build (where `spec` becomes `setup`), the benchmarks' using-declarations and the tests. No alias is kept, so the compiler will report any use I miss. The existing tests already cover the fields and need only the type name changed.